The primitive bin always stores every triangle, line and point and only draws them later, band by band, through Replay. That is wasted copying and memory when the caller already knows the single region it wants drawn, for example when rendering without splitting into bands. The caller should be able to tell the bin to draw each primitive into a given region as soon as it is added, with output matching Replay, and then switch back to storing.

Today AddTriangle, AddLine and AddPoint each call Append with the primitive's size and y range plus the flat context, then memcpy the setup or vertices into storage_ so Replay can later draw whatever touches a band, clipped to a region. When there is only one region, that storage and the later replay pass are pure overhead. I'll give the bin a pointer to a PixelRect, set through DrawAtOnce, with null meaning "store as before". When it is set, each Add function draws straight away and returns without calling Append. Triangles go through flat.fast->Rasterize when a fast path exists and otherwise through RasterizeTriangle. Lines go through RasterizeLine and points through RasterizePoint, each given the flat context and the region. I'm keeping a pointer rather than copying the rect so that null can mean "off". That means the caller has to keep the rect alive while the mode is on.

The subtle part is the context. In stored mode the flat colours are captured into the header. In immediate mode I use `flat` directly, which works only because it is the renderer's own live context, with the flat colours already set for the current triangle. I'll note that in a comment. I also need to confirm that Replay picks the same fast-path-versus-generic choice, or the output will differ. A test should render one scene both ways, through Replay over the whole region and through immediate mode, and check the pixels match. It should also check that nothing is stored while the mode is on and that clearing it restores storing.